The Writer and Layout test fixtures each carry their own identical copy of the project factory, the pack-by-pack stream writer, the log, the temporary folder and the stream counter. I want that shared setup defined once, so the two fixtures cannot drift apart and new image tests can reuse it.

Right now Writer and Layout both derive straight from ::testing::Test, and each repeats Project (create a CVcdObj on the captured log and expect it to exist), Stream (write MakePacks output to a numbered "s<n>.mpg" in the temp folder), and the cap, dir and streams members. The only difference between them is the log: Writer builds CapturedLog as {1, true} and Layout default-constructs it. I'll put a common fixture in the shared image test header, next to BinImage and the tool helpers. That header then needs log_capture.h and gtest. The fixture's constructor takes a progress flag, defaulting to false, and passes it through as cap(1, progress).

Writer then calls the base with true, and Layout takes the default. I still need to check that CapturedLog's default constructor really matches (1, false). If it doesn't, Layout's log behaviour would quietly change. HostFile and the other helpers differ from one fixture to the other, so they stay in each fixture and keep using the inherited dir. Stream numbering stays per fixture instance, as it is now. The existing tests should pass unchanged.